Sessions and sign-in have several gaps. After a password change or a sign-out of all sessions, ID tokens issued earlier in that same second are still accepted. Parallel sign-in attempts can get past the failed-attempt limit, because a try only counts once its slow password check has finished. Accounts cannot record that their e-mail is verified, so every ID token claims it is not. They also cannot record which account created a login for an employee. Existing data folders must keep working once this is fixed, and access rules need to find an account from its e-mail address in any letter case.

Today `revokeSessions` sets `valid_since` to the current second, `now / 1000`. ID tokens carry `iat` in whole seconds, so a token issued earlier in that same second has an `iat` equal to "valid since" and still passes. I want "valid since" to be the next whole second, `now / 1000 + 1`, so that everything issued before the revocation is strictly older. That creates a new problem: a token issued right after the revocation, within the same second, would also look older. So `idTokenFor` has to date `iat` as the later of now and the account's `validSinceSeconds`. This only works if the Account it receives was read after the update, and I still need to check that in `changePassword` and `startSession`. A side effect is that `exp` can also move out by up to a second.

Refresh tokens have the same problem from the other side. `refresh` currently rejects `createdAt < validSinceSeconds * 1000`. With "valid since" set to the next second, that would reject a fresh token made right after a password change. The lifetime check already uses `std::abs(createdAt)`, which suggests revocation negates the stored creation time. I will rely on the sign alone, `createdAt < 0`, and confirm that `revokeSessions` really does the negation for every earlier token.

The limiter has a race. `allows` only counts failures already recorded, and `recordFailure` runs after the password hash has been verified. Many concurrent tries therefore all see room and all go through. The limiter is being reworked around `begin` and `finish`. `begin` reserves an in-flight slot and counts it against `perAccount`, and `finish` releases the slot and either clears the failures or records one. In `signIn` I wrap the reservation in a small local struct whose destructor calls `finish`, with `succeeded` false unless the password is right. Every exit path, including thrown exceptions, then releases the slot, and every exit before the password is found right counts as a failure. A correct password on a disabled account still counts as a success for the limiter, which matches today's order. The address parameter goes away because limiting is now per account only, so callers that pass an address need updating.

For verification and ownership I add `email_verified` and `created_by` columns with defaults. `CREATE TABLE IF NOT EXISTS` does nothing for an existing data folder, so the constructor has to check `pragma_table_info('accounts')` for each column and run `ALTER TABLE ... ADD COLUMN` when one is missing. The declarations are fixed literals, so building the statement from strings is fine. `readAccount` reads the two columns at indexes 9 and 10, and both SELECTs must list them in that order after `password_hash`. `createAccount` takes an optional `createdBy`, which defaults to empty so that `signUp` is unchanged, and binds it as the ninth value. The `email_verified` claim then comes from the account instead of always being false.

The rules need to resolve an e-mail address to a uid. The existing `findByEmail` expects an already-normalized address and is called while the lock is held. I add a public overload that takes the lock and normalizes the address first. The API side also copies `emailVerified` and `createdBy` onto the caller.

Tests should cover several cases. A token issued just before `changePassword` or `signOutEverywhere`, in the same second, must be rejected, and the session returned by the change must still verify and refresh. Concurrent sign-ins must not exceed `perAccount` attempts in flight. A database created without the new columns must open, migrate, and read empty defaults. `createdBy` must round-trip through `findByUid`. `findByEmail` must match regardless of letter case.